Contacts that are deleted, removed by sync, or overwritten by a restore go to a trash now. Nothing empties that trash, so old entries pile up. Entries that are older than the retention the user sets should be purged on their own at startup, before anything lists the trash.

In openFirstWindow the app checks the data folder and returns false with a critical message if it fails. After that it opens the login gate, which leads to the main window. Elsewhere, Delete, sync removal and restore now move contacts into a trash instead of erasing them. Nothing ever clears those entries, so the trash only grows. The natural point to expire old entries is right after the data folder is confirmed and before the gate opens. At that point no window can list or restore trash entries yet, so nothing shows an entry that is about to go.

I call a static ContactTrash::expireAsSet() that reads the retention from settings itself. That keeps startup code free of trash details. I place the call after the data-folder check so a failed check returns before any expiry. Tests should pin down that entries older than the setting are purged, newer ones stay, and an unusable trash folder does not stop startup. That last point needs a look at how expiry handles errors.